Saving a purchase bill, purchase order, sales invoice or estimate does not check the quantities, rates and totals that the user typed. Non-numbers quietly become zero, and figures of any size are stored. A save should refuse bad or oversized figures and name the column and row at fault, so that wrong amounts never reach the books.

Today the forms read totals with TypedNumber::orZero, and the line tables hand back qty and rate without any save-time bound. Sales entry does not check the lines at all. So a garbage cell or an enormous number goes straight to the store. The grid editor in masters already refuses unreadable figures, and it is moving onto a shared TypedNumber::SaveCheck. I want the line table to report into that same check instead of each form inventing its own validation. The table knows its column headers, so it can name refusals as "header in row N".

LineTable needs one const method that reads each line's Qty and Rate, if those columns exist. An empty cell reads as 0. It computes GstLine amounts using the inter-state flag and bounds each line total, since that one value covers the base plus the tax. Then it bounds the grand total under the name the caller passes in. The grand-total bound is skipped when a line was already refused, because that refusal explains the total.

Each caller will create a SaveCheck, call the method and stop on warnRefused; the purchase bill, purchase order and estimate also read the typed total field, but only if nothing was refused. Tests should cover a text rate, an empty qty counting as 0, an over-bound line total, and a total that goes over the bound without any single line being refused.